The balance view and the surface view each carry their own copy of the colour-legend drawing: 41 coloured segments, a frame, three ticks and labels under the plot. They also each carry their own copy of the axis struct and the long call that computes tick pitch, count, start and end. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. Both views should draw the legend and scale their axes through one shared piece of code. The balance view's output should not change.

Today BalanceView::Draw builds its legend inline. It takes a segment width of ceil(1.25 mm in pixels) and spans 20 segments either side of the centre. It pushes 41 filled rects coloured SurfaceLegendColor(40 - i, false) so that red sits at the left, then a frame rect, then three tick lines at the left end, middle and right end with "%1.1lf" labels at 2.5 mm. SurfaceView::Render does nearly the same thing with SurfaceLegendColor(i, colorScheme != 0), its own kLegendMm, and its own Label() for the text. Both classes also declare an identical private Axis struct. Each one repeats NiceAxisScale(autoPitch, a.min, a.max, &a.pitch, &a.count, &a.start, &a.end) at every place it rescales: in the balance view, in OnInitialUpdate for a file that was read or for computed data, and in ApplyConditions; in the surface view, in TakeAxesFromDocument and OnInitialUpdate.

I want one legend helper beside PaintShapes in the overlay code, since it only appends rects, lines and texts to an Overlay. It should take the centre x, the top y, pixels per mm, a colour function of (segment, alt), the alt flag and the three label values. I am choosing a plain function pointer over a template or std::function. The surface view can pass SurfaceLegendColor directly. The balance view needs the reversal, and a captureless lambda returning SurfaceLegendColor(40 - i, false) converts to that pointer and ignores alt. I pass false for alt anyway. A short comment at the call site should say why the colours run in reverse, because that is the one visible difference between the two legends.

For the axes, I am replacing the duplicated struct with a shared AxisTicks. It has the same fields and defaults (pitch 1, everything else 0) plus a Scale(autoPitch) member that wraps NiceAxisScale. Both views keep the name Axis through a using alias, so the brace initialisations like {c[0], c[1], c[8]} still fill min, max and pitch in that order. Every loop shrinks to a.Scale(0) or a.Scale(1), with the same argument each site passes today. The struct belongs in the header that declares NiceAxisScale. The view headers probably need to include it, and the overlay header gains <cmath> for std::ceil.

The edge case I have to watch is the surface legend's labels. AddLegend formats with "%1.1lf", which is what the balance view already uses, but the surface view used Label(). Its label text may therefore change, and I should check what Label produced and whether that difference is acceptable before settling on a single format. The geometry matches between the two copies except for the centre. The surface view passes w / 2 - tx, which gives the same left and right as before. The balance view passes static_cast<int>(centre), the value its own left and right computation already truncated to.

The balance view's legend top was static_cast<int>(low[1] + 8 * ppmm), and its bottom was computed from that int plus 5 mm. AddLegend computes bottom from the int top in the same way, so the rounding is unchanged. The balance view keeps pushing the title before the legend and calls PaintShapes after it, so the draw order holds. kLegendMm becomes unused in the surface view and can go, since the helper hardcodes 2.5 mm.

A test should render the balance view at a fixed size and ppi and compare the overlay before and after. It should check 42 rects with the first segment's colour equal to SurfaceLegendColor(40, false) and the last equal to SurfaceLegendColor(0, false). It should check three lines at the left, middle and right x, and three texts reading balanceMin_, the midpoint and balanceMax_ in "%1.1lf". A direct test of AddLegend should pin the left and right bounds for a known centre and ppmm. Another should confirm that Scale fills pitch, count, start and end exactly as the raw NiceAxisScale call does, for both autoPitch values.